Calendar event cards don't read well to a screen reader. Today a card announces only a fixed prefix, "查看事件详情：", followed by the title. The description, tag and reminder are skipped, so blind users must open every card to learn what it holds. The card should announce its title as its name, with the remaining details read after it as one phrase.

Today CalendarEventModel::data answers AccessibleNameRole with "查看事件详情：" plus the title, and no accessibility role carries the card's other fields. The prefix describes an action instead of naming the event, and the description, tag text and reminder never reach assistive technology. I will make the name just e.title. I will add an AccessibleDescriptionRole that joins e.description, EventPresentation::tagText(e) and e.reminder through the shared readingText helper, which the other models are starting to use. Empty parts should be dropped, probably, so a missing description doesn't produce a stray separator. Reusing that helper keeps the joining identical across cards, list rows and records, rather than each model hand-building its own string.

The new role also needs an entry in roleNames as "accessibleDescription". The QML delegate probably has to bind Accessible.description to it, and that still needs checking. A test should pin a card's name to the bare title "妈妈的生日" and its description to "描述，重要日子，提前1天 09:00", which confirms both the order and the separator.